When a save fails, the app only shows "<path> を保存できませんでした。". The message never says why. The user cannot tell a missing folder from a full disk, a folder sitting at the file's name, or a non-folder partway along the path. The failure box should name the cause. Separately, saving through a symbolic link should write the link's target and leave the link in place.

Right now every save path ends in the same bare box: the file name followed by " を保存できませんでした。". The tests in this file repeat that text for three cases. The first is a missing folder ("none/copy.rep"). The second has a plain file in the middle of the path ("plain/copy.rep"). The third is a full disk, simulated with FileSizeLimit, for "kept.rep" and for the CSV export. I want the box to carry a reason chosen from what actually failed. The tests will then compare against one shared helper, SaveFailedBox(path, reason), instead of hand-built strings, so the wording lives in one place across all the GUI tests. I'm giving the common causes named reasons: kNoFolderReason, kNoRoomReason and kFolderAtNameReason. The non-folder-in-the-path case gets its text written inline, because it only comes up here.

I'm adding a reason field to the case table so each row states its cause. The tests should pin down several things: the exact reason for each kind of failure, that the OK-only button set stays, and that the old file content survives when the disk is full. The link-target tests in the other suites cover the second part of the task. They check that the target is written, the link stays a link, the target keeps its mode, and no temporary file is left beside either one.